Initialized global and static data larger than 32767 bytes comes out wrong. When a table, a long string, or a structure with large members goes past that size, the byte count of its initializer overflows. The zero fill for an array's unset tail, the padding before structure members, and the size check that reports an initializer longer than its array (error 11) then work from the wrong count. Such data must come out byte-exact, with the right fill and no false errors, now that structure sizes and member offsets are counted in 32 bits elsewhere.

Today every initializer routine returns an int16_t and adds up its bytes with wrap16. That covers initialize, initialize_object, initialize_array, initialize_struct and initialize_pointer. Once an array's elements or a structure's members pass 32767 bytes, the running count wraps to a negative value. In initialize_array the test count < declared then holds when it should not, so write_space(declared - count) emits far too much zero space. A string initializer's length is also truncated through wrap16. In initialize_struct the padding loop writes one zero byte at a time while count < member->value. Member offsets are becoming 32-bit, so a wrapped negative count would keep that loop writing bytes for a very long time. The function also returns wrap16(type->size), which hands a truncated size back to define_data and to any enclosing aggregate.

The fix is to count bytes in int32_t throughout this chain and to add them with add_bytes, which other byte counts in the declaration code also use, instead of wrap16. The string case becomes length + 1 as a 32-bit value. initialize_struct returns type->size unchanged. I could keep 16-bit counts and check for overflow, but that would still refuse legitimate large tables. The structure layout code now produces 32-bit sizes and offsets, so the initializer has to agree with it byte for byte.

The fill after a short initializer appears in two places, array and structure, and each repeats the same comparison and subtraction. I will factor it into write_missing(count, size). It writes zero space only when count is below size, and it computes the difference through add_bytes with a 64-bit negation, so the subtraction itself cannot overflow. initialize_array still sets count to declared afterwards. The declared != 0 && count > declared branch still reports error 11, so unsized arrays are still never flagged.

The structure padding needs more thought. The one-byte-at-a-time loop is fine for alignment padding, which is a single byte. But a gap before a member can be wide: the comment speaks of a member that takes no initializer leaving one. Writing thousands of individual zero bytes there is wasteful, and with 32-bit offsets it could be huge. So when the gap is exactly one byte I keep write_data_byte(0). Otherwise I call write_missing, which emits nothing if count is already at or past the offset. Then I raise count to member->value when it is below it. I compute count + 1 in int64_t so the comparison cannot overflow at the top of the range.

Some edge cases need care. An initializer that exactly fills its array writes no space. A count past a member's offset, after a member overran, must not write negative space, and write_missing's guard covers that. initialize still returns 0 when nesting is too deep, which is compatible with the wider type. In initialize_pointer and the scalar cases of initialize_object only the return type changes. Their sizes are small, but I should check that each return statement converts cleanly. define_data already returns int32_t, which fits. Callers of initialize elsewhere, and any header declaring these functions, still need a look so their signatures match.

A test should initialize a char array larger than 32767 bytes with a short string and check that the output has the string, its terminator and exactly the right amount of zero space. It should show that no error 11 appears for an array that fits. It should also cover a structure whose later member sits past offset 32767, checking the padding between members and the fill at the end, and an array of such structures. Small cases should still produce the same output as before.